A failed export or fetch can slip by unnoticed. The functions that return a Result (report and receipt export, fetch, tray building, file reading, settings writes and others) can be called with the result thrown away, and the compiler says nothing. Any caller that drops one of these results should get a compiler warning.

Today `export_report` and `export_receipt` in this header return `Result<nlohmann::json>` with no attribute. A caller can write `export_report(dir, dest, true);` and lose both the error and the `skipped` list the page needs to tell the user what was not copied. The helpers next to them, `report_meta` and `receipt_text`, return plain strings and can stay as they are. I mark both declarations `[[nodiscard]]` and wrap the long parameter lists to keep the line length. I do the same across the other Result-returning functions (`run_fetch`, `build_tray`, `read_whole_file`, `read_feed`, `take_args`, `set_size` and the rest) so the rule holds everywhere, not only in one file.

Marking the Result type itself would catch every use at once. It would also flag places that deliberately ignore a result, so doing it per function keeps the choice explicit. Putting the attribute on the declaration is what makes the compiler warn callers, and I add it to the definitions too so the two match. After this, every call site needs a look: any that now discards a result either handles it or gets an explicit `(void)` with a reason. A build with warnings treated as errors is the check that nothing is still dropped silently.